In the chart's note labels, the red clip count sometimes runs straight into the file name before it, as in "take3.wav12 clipped". The count is meant to be set off by a space, but some SVG renderers drop a space at the start of a separately styled text run. The gap should appear in every renderer, and the label must still fit the note's width. Separately, the header's peak-level text ("-6.0 dBFS", "-inf dBFS") should be formatted by shared code, so every place that reports a peak shows it the same way.

In `note_label`, the clip count is built as a space followed by the number. The code first tries "N clipped", then just "N", takes the first one that fits in `left`, subtracts its length, and appends it inside a red `tspan`. So the separating space is the first character of its own text chunk. Renderers that trim or collapse whitespace at chunk edges drop it, and the digits end up against the shortened file name. Switching to `xml:space="preserve"` or a non-breaking space depends on how each renderer treats whitespace. I'd rather take the space out of the text entirely and move the run with `dx="4"` on the `tspan`, which gives a gap made of geometry, not characters.

The width budget still has to count that gap, or the label could overflow by one character. The fit test becomes the string's size plus one against `left`, and the same plus one is subtracted. The edge case to check is `left` exactly equal to the bare length: it did not fit before either, because the space was inside the string, and with the explicit plus one it still needs one more column than that, so the budget stays the same. The file-name logic after it, with `left >= 3` and `left - 1` for its own leading space, is left alone.

The local `dbfs` helper moves into the shared formatting code next to `fixed` and `trimmed`, under the name `peak_dbfs`. The header calls it there, and probably other output will too. While moving it, I'll change the guard from `peak == 0` to `peak <= 0`, so a zero or negative value gives "-inf dBFS" and never reaches the log. Tests should pin down that a clipped note's label has the `dx="4"` tspan whose text starts with a digit, and that the fallback from "N clipped" to "N" happens exactly at the plus-one boundary. They should also check that 0 gives "-inf dBFS" and that 32767 gives "0.0 dBFS".